Environment variables are read differently across the native code. Each call site does its own getenv, strtol, empty-string check or strcmp, and each writes diagnostics to stderr with its own fprintf. The paste kernel does this for KA_PASTE_FAST and KA_PASTE_KSIZE and for its one-time executor log line. The aim is for the paste kernel to read its knobs and emit its log line the same way as the thread pool, decoder, bundle and renderer code. A fix to parsing or log routing then lands once and reaches every site.

Today fastModeFromEnv calls getenv on KA_PASTE_FAST, returns 0 when it is absent, and otherwise strtols it, keeping only 1 or 2. The Paste constructor does a separate getenv and strtol for KA_PASTE_KSIZE. It accepts the value only if it is greater than 2, odd, and no larger than unsharp.ksize. The composite path prints its "[ka-paste] executor=..." line straight to stderr under a call_once. Neighbouring code is moving to shared helpers for reading leading integers and for logging, so this file should follow.

I'll use env::leadingInt for both knobs. Its optional result maps cleanly onto the current logic. For the fast mode, value_or(0) keeps the "absent means 0" behaviour and the 1-or-2 filter stays as it is. For ksize, the optional gates the same range, parity and upper-bound checks. The executor line goes through log::write with the same format string and arguments, still inside the call_once.

One edge case needs care. Today an empty or non-numeric string makes strtol return 0, which the existing checks reject. I'm assuming, from how the pool code treats an empty value as unset, that leadingInt returns nothing for empty input, so the outcome is the same either way. Whether it returns nothing or 0 for non-numeric text, the checks still reject it, but I should confirm in ka_env.h. A test should pin down that KA_PASTE_FAST values 1 and 2 are honoured and anything else gives 0. It should also check that KA_PASTE_KSIZE accepts an odd value in range and ignores even, too small, too large or garbage values.